Louvain community detection is slower and less modular than it should be. Every local-moving pass revisits every node of the level, even when only a small corner of the graph changed in the last pass, so big graphs spend most of their time confirming nodes that cannot move. A single randomised run can also settle on a visibly worse partition than another seed would have found. I want detection to do less needless work per level and to return a more reliably modular partition for a given seed. Results must stay deterministic per seed, and cancellation must keep working.

Right now `move_nodes` runs up to `kMaxPasses` full passes over the shuffled `order`. Each pass resets `touched_by` and visits every node. It stops only when a whole pass makes no moves. Late in a level almost nothing moves, yet each pass still scans every adjacency row, so the cost is passes times edges. The outer driver in `louvain_communities` does one Louvain run: levels, then rounds restarting from the original nodes grouped as found. The result depends entirely on that one shuffle.

For local moving I'll replace the passes with a work queue. It starts out as the shuffled order. When a node is popped, it is evaluated exactly as today, with the same gain formula and the same strict `gain > best_gain` tie behaviour. If it moves, its neighbours not already in the new community and not already queued go back on the queue. A node's decision depends only on its neighbours' communities and on the community totals, so that is where a change can make another move worthwhile. A node is at most once in the queue at a time, guarded by a `queued` byte array, so a ring of n slots is enough. I'll reuse the `order` vector's storage and index it with head plus waiting, modulo n. Since `touched_by` is no longer reset per pass, I'll clear the entries for the touched communities after each visit. Otherwise a node revisited later would find its own stale marks and skip pushing communities. The safeguard against two nearly equal moves swapping forever becomes a visit budget of `kMaxPasses` times n, which keeps the same meaning of "passes' worth" of work. Cancellation polling stays per visit.

For quality I'll lift the whole levels-and-rounds loop into a helper, `louvain_run`. It takes the original level and returns the assignment and its modularity. `louvain_communities` then does `kRuns` runs, set to 2, drawn in sequence from one `Random` seeded once. It keeps the strictly most modular one. Reseeding each run would be an alternative, but one generator keeps a seed meaning one fixed result and needs no seed derivation. Running more rounds within one run would not give the independent shuffles that make best-of worthwhile. The count is recomputed from the max label at the end; `found_count` tracking moves away. I need `<limits>` for the negative infinity starting value.

Edge cases: an empty or zero-weight graph still returns singletons before any run, via the `total > 0` check. When `n` is 0 the ring modulo never runs, because that early return covers it. Since `best_quality` starts at negative infinity, the first run always wins, so `best` is never empty. Labels from a run stay dense because each level renumbers and the final mapping goes through `start`, so max+1 is the right count for `ordered`. Runtime doubles in the worst case, which I accept for the quality gain, and the queue should more than pay it back.

The pagerank change alongside this is unrelated to Louvain. It is only the same kind of cleanup.

Tests should check that the same seed gives identical communities across calls. On graphs with clear structure, such as disjoint cliques or a ring of cliques, the result should still be the planted partition. The reported modularity should be at least what a single run reaches. Cancellation should still interrupt a large graph. A test with a graph where nodes move repeatedly would exercise the requeue path and the `touched_by` clearing.